Saving a loadout on Windows now has two promises the tests cannot check. First, after a save begins, the backup's name must survive a power cut: the folder holding it is flushed after the copy is renamed into place and before the file's first byte is written. Second, a brief sharing violation on open, from a virus scanner or an indexer, should be waited out rather than reported. The test support can record neither the order of file calls nor an open that fails only a few times and then succeeds. Both are needed so these behaviours stay pinned.

Today the test support header offers Win32Fault and Win32Hook, both built on the program's import table. Win32Fault covers Write and Flush (FileInfoFault handles the others), and it fails every matching call for as long as it lives. Win32Hook runs a function when one chosen call happens, but it is not told which handle the call was made on. So a test cannot fault CreateFileW at all. It cannot make an open fail a set number of times before letting it through, which is exactly what the sharing-violation retry in OpenExisting needs. And it cannot see the order of renames, flushes and writes, or which file or folder each one touched.

I am adding Open to Win32Call and a `times` argument to Win32Fault. It defaults to -1, meaning every call fails, as now, so existing tests keep their meaning. Only failed or shortened calls count toward Changed. A test can then fault Open with a sharing violation a few times and expect success. With the default, the violation never clears, and the test can expect the error to be reported once the patience runs out. For ordering, I could stretch Win32Hook, but it watches one call and never sees the handle. Instead I am adding a separate Win32Trace that notes every write, flush, rename and deletion mark in order. Each entry carries the handle's final path, taken from GetFinalPathNameByHandleW, and is recorded before any fault or hook acts, so it works alongside them. Opens are not traced. A pipe or console handle yields an empty path.

Final paths come back in the system's normalised form, so comparing them with a test's own path string would fail. FinalPathOf gives the same form for a named file or folder. The new test should assert three things: the first rename comes before the first flush of the folder, that flush comes before the first write to the saved file, and the folder afterwards holds just the file and its .bak.